brisel-makedb reads FASTA input only as plain text or gzip. Sequence collections are often shipped as bzip2, xz or zstd files, and users now have to decompress them by hand first, or pipe them through a decompressor, before building a database. Makedb should accept these formats directly, whether INPUT is a file or standard input. A truncated compressed file should be reported with the line where reading stopped, not as a bare read error. The help text should describe what is actually accepted.

Today the usage text in kMakedbUsage describes INPUT under `sequences` as "FASTA (plain or gzip-compressed)". The sharding note says the input must be "a file, plain or gzip". A cut-short gzip file ends in a generic "read error: unexpected end of file" with no position. I am widening input support to gzip, bzip2, xz and zstd. The format is detected from the first bytes rather than from the file name, because standard input has no name and a suffix check could never work for pipes. Sniffing the magic bytes treats files and pipes the same way.

Once decompression covers several formats, keeping the compression detail on the `sequences` line is misleading. I move it into the INPUT paragraph, which applies to every subcommand. That paragraph should say that detection works on standard input too. The sharding constraint is really about reading the input twice, so I reword it as "a file, not a pipe" instead of naming a format. I rewrap the paragraph to keep lines within the same width. The header comment on the sharded makedb path says "plain or gzip" and needs to say "plain or compressed".

For truncation, the existing gzip test chops 12 bytes off. I change it to chop only the 8-byte trailer (CRC and length), so every line still decodes and only the end is missing. The test should then pin down the new message, which gives the path, line 2002, and "the gzip data is cut short; reading stopped in this line", with exit status 1. Similar tests for bzip2, xz and zstd, and for sniffing on stdin, are probably worth adding.